Several test files, including the formula tests for rates, `getcell`, errors and arithmetic, do not match the formatting the rest of the codebase follows. Trailing comments on neighbouring assertions and table rows sit in ragged columns, some with stray extra padding. The arithmetic case table packs four pairs per row, which makes it wide and hard to scan. This makes every automatic reformat produce noise and hides real edits in reviews. The test sources should be brought into the standard layout, changing whitespace only, with every test and its expectations exactly as they are today.

In the formula tests, the trailing comments do not line up. In the `RateRoundsHalvesToEvenAndGuardsZero` table, the comments after each `{adjusted, appraised, rate}` row are pushed further right than the longest entry needs. In `ReadsOtherSheetsOneBased`, the `// empty cell` comment is padded far out even though a plain assertion follows it, while the two later `getcell` lines use their own, different column. The errors test has the same problem, where the comments after `a4+1` and `sum(a3:a4,a1)` do not line up with the one on the guarded `if` line above them.

The cause is that these files do not follow the layout the project's formatter produces. The other test files show the same style gaps. They have namespace and class braces on their own lines where the rest uses attached braces, a `protected:` label indented differently, calls wrapped at odd points, and include order out of step. So the fix is a formatter pass over the test sources, not a hand edit of one file. That way one source of truth decides the layout and the next run produces no churn.

For consecutive commented lines, the expected outcome is that the comments line up in one column, one space past the longest statement in that run. A lone commented line keeps a single space. The `// empty cell` line is an example, since it is followed by an uncommented assertion. That is why its padding collapses instead of lining up with the `getcell` lines below it.

The `PrecedenceComparisonsAndRounding` table is the one place where the layout changes visibly. It currently holds twelve `{text, value}` pairs in three rows of four. The formatter's bin-packing for braced lists will probably settle on two pairs per row, with the columns padded so the second pair starts at the same place on every row. I could hand-tune a four-per-row layout, but the next format run would undo it. Fighting the tool is worse than accepting its layout. The order of the pairs must stay the same, so that any failure message (`<< text`) still points at the same case.

The edge case that matters is content that looks like whitespace. The `"=  2 * ( 3 + 4 ) "` string has internal and trailing spaces that the parser is meant to tolerate, and a formatter never touches string literals. Still, I want to confirm that it, the Chinese text `"流动资产"`, and the numeric literals such as `400.5`, `-150.5` and `1e300` are unchanged. Nothing outside whitespace, line breaks and, in other files, include order should move. The include reordering is the one non-whitespace change, and I need to check that the moved `support/HostileText.h` header does not depend on anything included before it.

There is nothing new to test, because the existing tests are the check. They must compile and pass exactly as before, with the same cases and expected values. Beyond that, running the formatter again over these files should be a no-op. That no-op run is what shows the sources have actually reached the standard layout rather than something close to it.